The board view's drop animation is tested today only for a few hand-picked drops, such as five discs already in the last column. Nothing pins down every column and every landing row. A regression in the slide along the top or in the row-by-row fall could slip through for a cell nobody tried. I want a test that checks the frame positions of a drop into every possible cell.

The existing tests each check one drop. One is the last-column case that slides six and falls two. Another only counts column plus row plus two frames for a played move. The rule the animation follows is simple. The disc shows at y = 205 over columns 0 to column − 1, then at y = 205 over its own column, then once per row, with y = 255 + 50·k, down to its landing row. The x position is 30 + 50·column from its own column on. I can state that rule once and check it over the whole board with a nested loop, rather than adding more hand-written cases. For each column and each landing row I fill the column with BOARD_ROWS − 1 − row discs using set_board, clear the recorded frames, and call animate_drop with the matching row index. A SCOPED_TRACE names the failing cell.

The edge cases are column 0, where there is no slide at all, and row 0, where the disc falls one step onto a nearly full column. The loop reaches both. I also assert that the expected list has column + row + 2 entries. That keeps the rule tied to the existing frame-count test, so the two tests cannot quietly disagree. No code outside the test needs to change.